Several test files mount their own small tmpfs for "disk full" and "read-only" cases, each in its own way. The mounting, unmounting and skip logic is repeated. All these tests should use one shared helper, so they behave and report skips the same way.

Today the video-mode test makes a "small/" directory under its temp dir and calls ::mount with "size=64k" directly. It skips with its own message and detaches the mount with umount2 straight after Run. The files test has a private MountTmpfs plus a mounts vector that it unmounts in TearDown. A hardening header already holds a SmallFileSystem class and the HM_MOUNT_OR_SKIP macro, but they are buried among unrelated helpers. I want that class in a support header of its own, which each test includes. The class owns a mkdtemp directory, unmounts and removes it in its destructor, reports why a mount failed, and offers MakeReadOnly for the read-only case.

Using the RAII object means the mount now lasts until the test's scope ends, not just until Run returns. That is fine because the checks only read the run's exit status and screens. The path comes from small.Path(), which ends in '/', so joining it with "{Enter}" keeps the same input shape as before. The include of sys/mount.h goes away. Each test should still skip cleanly where mounting is not permitted, and should still expect the too-little-room message when it can mount.